In a data band printed in columns (labels), a row that is already partly printed can be moved whole to the next column or page when it does not fit. Its records still count in the page and column footers of the place it left. Those totals are wrong. Each record should count in the footers of the place where it actually prints.

Today runDataBands notes whether a band row starts at column 1. When a row has to move on, columnStep cuts the row's objects, calls NewColumn, and pastes them at the new CurX and top. The aggregates are never told about the move. Whatever the row's records added to page and column footer items stays with the footer that is printed on the break, and nothing is added under the new one. So the row counts on the wrong page or in the wrong column.

I plan to bracket each row. In runDataBands, the row opens when startsRow is true. In columnStep, LeaveRow runs before NewColumn: it rolls the footer items back to their values before the row and sets the row's additions apart. PlaceRow runs after NewColumn and replays those additions under the new footer. The row closes once CurColumn reaches Columns.

Replaying the row's recorded parts is better than re-running AddValue. It avoids evaluating the records again, and a keep block merged as a whole can be merged again the same way. Items that are in the middle of a keep are skipped, because the existing keep machinery handles them.

A test should use a label report with a page footer sum. It should force a row to move to the next page, and check that the first page's total leaves out that row and the second page's total includes it. A second case should do the same with a keep group inside the row.